Enrolling a new finger can land on a template index that an old record still names, for example a record left by a deletion that failed halfway or by a module that lost its fingers. That record could then come to name somebody else's finger. New fingers should go only to indexes that no record names. If the module has no other free index left, the stale records for its lowest free index should be cleared and enrolment should proceed there. Template cleanup should also hold back when a record file cannot be recognised as a record.

As far as I can tell, enrolment today probably takes the lowest index free on the device and ignores what the host store's records say. I want a dedicated member, enrolAtFreeIndex, to pick the lowest index that is free on the device and also named by no record. It should enrol nothing when some record cannot be read, because then we don't know which indexes are named. The module can refuse that index with DEV_STORAGE_ERROR when it lies beyond its storage. In that case, and only when the lowest device-free index is lower, the records naming that index are removed first and the finger goes there. A module that is really full keeps its refusal. The caller holds the operation lock, so no worker runs.

The fallback has the device code call the store while it enrols, and the store already calls the device filter, isFingerInDevice, with its records lock held. That filter takes the exchange lock. So the order must be records lock first, then exchange lock. Nothing run inside exchange, and nothing holding that lock, may call the store, or we risk a deadlock. I'll write this down on both isFingerInDevice and exchange rather than restructure the locks, since the filter genuinely needs the device.

removeUnnamedTemplates has a similar blind spot. A record file that is passed over as no record may have named a template, so cleanup must also stop when namedIndexes reports any passed-over file. Tests should check three things: enrolment skips indexes named by records, the fallback removes only the records of the lowest device-free index, and cleanup removes nothing when a file is passed over.